When a rating prompt test expects an alert and none was built, the fixture's alert accessor gives back whatever the fake's last() returns, so the failure shows up later or unclearly. Such a test should fail right away with a message saying no rating alert was built.

Right now shownAlert() just forwards to alerts.last(). I'd still need to look at the fake factory to know what last() does on an empty list. It probably returns a null shared_ptr, or it may even index past the end. Either way, a test that asserts on the returned alert crashes or fails somewhere unhelpful instead of reporting the real cause. I'd rather not change last() itself, because other tests or fakes may rely on its behavior. Instead I'll make the fixture's accessor check alerts.created directly. If that is empty, it throws std::logic_error with "no rating alert was built". Otherwise it returns created.back().

Throwing fits here because gtest catches exceptions from the test body and reports them as a failure with the message. It is also simple, since ASSERT_* macros can't be used in a const helper that returns a value. The file needs to include <stdexcept>. A test should pin down that a scenario which never shows the prompt fails with that exact message rather than crashing.